The usage comment for the chords screen explains how to expose it to QML. It says nothing about the QML module the view imports. Someone following it gets a view that fails to load until they discover the missing engine and program setup. The comment should spell out that setup.

The header comment walks through wiring up ChordsScreen. You construct it with the hub and frame, build the tab list on the frame's root, set the "chordsScreen" context property, and then write ChordsView { model: chordsScreen } in QML. It stops there. The view imports Doveded.Fretboard, and that import only resolves if the engine searches qrc:/qt/qml and the statically linked plugin is pulled in with Q_IMPORT_QML_PLUGIN(Doveded_FretboardPlugin). Anyone using the class from these instructions alone would hit a module-not-found error with no hint why.

I'm keeping this to the comment, because that is where a user of the class looks for its requirements. I'm adding the two needed calls and naming them exactly, since users must type those names. The build setup that produces the plugin probably lives elsewhere and still needs a look to confirm the URI and plugin name match. There is no behaviour to test, but the stated import path and plugin name must be checked against the QML module definition.